TToneGen carries test-only hooks in its public header, namely a public RenderCount() accessor, a friend declaration for the test peer, and an allocation-failure seam. These widen the shipped component's interface for testing's sake. The component's header should stay free of test scaffolding while the tests can still observe how many images were rendered.

Today TToneGen exposes RenderCount() publicly, befriends TToneGenTestPeer, and declares SetImageAllocationFailsForTesting in its header. That makes tone_gen.h the carrier of test concerns. I want those moved into a separate testing header that the tests and the implementation files include. One alternative is to keep the friend and only drop the accessor, but that still leaves a test class named in the production class. So I am making the state fields protected, with a comment that they are open to derived components. TToneGenTestPeer can then derive from TToneGen, but a derived class may read the protected FRenderCount only through its own type, so it still cannot read gen's FRenderCount without a friend declaration. FRenderCount keeps its meaning, and its comment moves onto the field.

In this test file the single render-count assertion in PrepareRendersWhateverTheFlagsSay becomes TToneGenTestPeer(gen).FRenderCount(), with the value 4 unchanged, and I include tonegen_testing.h. The other suites need the same rewrite. So do the sources that use the allocation seam, which now include testing/tonegen_testing.h. How the peer is built from a generator is probably defined in that header and still needs a look. The tests should go on pinning exact render counts after each prepare, play and export.